Message boxes cut off their caption when the caption is longer than the body text, for example "DCE not found on this com port" over a short port number. The box should grow until the title shows whole. Dialogs that paint frames should also show the etched edge round their client area, under their controls, as on the classic platform.

Today the header declares no way to ask how wide a frame must be for its caption, so openMessage sizes the box from the body text and buttons alone. The caption bar then clips the title before the close box. The width calculation needs to live beside the code that draws the bar, so that the lead, the tail and the font stay in one place. I'll add a static width query on FrameWindow that sets the same caption font the bar uses. It will add a little spare room before the close box. openMessage will take the larger of the two widths, capped at the screen width so that a very long title cannot make the box wider than the display.

For the edge, I need a per-window flag with a setter that only damages the window when the value changes. The presenter will set it when the window is painted with frames. draw() will paint the background and the engraved client frame before draw_children, and only on non-child damage. A test should check that a long caption widens the message box and that the flag change causes a redraw.